Today, when a cloud upload fails because the account is refused, or with any error code the sync manager has no repair for (including errors from other domains), the manager keeps resuming the extension after a backoff pause. That resends the same upload, which can only fail again, and a refused account gets asked for its credentials over and over. Instead, such failures should leave uploads stopped until the next application start, and the user should be told once that sync has stopped and that their changes stay on this computer. Only a temporarily unavailable service should still be retried after a pause.

Right now `actionForError` maps anything outside `platform::kCloudErrorDomain` to `RetryLater`, and its switch falls through to `RetryLater` by default. That covers unlisted codes such as InternalError, ZoneNotFound, PermissionFailure and the odd code 7. `handleOperationError` treats `NotAuthenticated` almost the same way. It calls `handleNotAuthenticated`, then sets `needsResume` on the flow queue and calls `retryLaterOnFlowQueue(false)`. So every one of these failures loops: a pause, then a resume, then the same upload sent again, which fails the same way. For the account case that means repeated credential prompts. For the rest it is wasted traffic that never recovers.

The root cause is that "retry later" became the default for anything the manager did not understand. Only one cloud code actually means "come back later", and that is ServiceUnavailable: the server is starting, stopping or full. I plan to give it its own explicit case returning `RetryLater`, with a comment saying why. Leaving it suspended would stop sync for the whole run over a passing condition. The default and the foreign-domain check will then return a new action, `StaySuspended`. I considered just logging and keeping the backoff with a larger cap, but the backoff would still resend a request that cannot succeed. A permanent set-aside, like `handleRefusedChangeSet`, is also wrong here, because the change set is fine. It is the account or the server that is wrong, so the changes must stay queued for the next start.

Both `NotAuthenticated` (after `handleNotAuthenticated` still runs) and `StaySuspended` go to one handler. The extension suspends itself before it reports a failed upload, and this handler does nothing to resume it. It logs an error line and sends the user a notification. The notification wording depends on whether the error is a NotAuthenticated cloud error: "did not accept your account" versus "answered in a way Zorvel cannot repair". Both versions say the changes stay on this computer and are sent when Zorvel starts again, and the account version adds "with a working account". I also need to handle a null error pointer, which gets the generic text.

To deliver that notification I plan to pull the transport-lookup-and-dispatch part of `tellUserOfRefusedEvents` out into a shared `deliverToUser`. It locks `transportLock_`, takes the weak transport, returns early if there is no transport or the list is empty, and moves the notifications into the main-queue block. The refused-events path then calls it too, so there is only one place that touches the transport off the main thread.

The header's failure comment and the enum comments need to change along with this. `NotAuthenticated` becomes "stay suspended until the next start". `RetryLater` narrows to a server that asks to be tried later. `StaySuspended` is added for everything else. The new handler and the notification builder need declarations.

Tests should pin the mapping. ServiceUnavailable stays `RetryLater`. Code 7, InternalError, ZoneNotFound, PermissionFailure and a foreign domain map to `StaySuspended`. `NotAuthenticated` keeps its own action. In the repair flow test, the account and unlisted-code rows should leave the extension's suspend count at 1 after several first-retry delays, with `needsResume` still false. ServiceUnavailable, server-rejected and partial-failure rows should still resume. It would also help to check that exactly one notification reaches a fake transport.